When a nuclear data file cannot be opened, the stop message names the file and the routine but not why the open failed. Users cannot tell a missing file from a permissions problem or similar. The message should include the operating system's reason for the failure.

Right now open_data_file calls rt::open_named with OpenStatus::old_file. If that fails, it stops with exit_platform and a message like Error in <routine>: cannot open data file "<path>" followed by location_hint. The failure reason is dropped. That makes support harder, because "no such file" and "permission denied" need different fixes. The simplest source for the reason is errno from the failed open, turned into text with std::strerror. I want it right after the quoted path, before location_hint, so the hint still comes last. I need cerrno and cstring for that.

One caveat is that this relies on rt::open_named leaving errno set by the underlying open call, and on nothing in between clearing it. I need to check the runtime io code for that. If errno can end up stale or zero, the message would say "Success", which is misleading. A test should try to open a nonexistent path and check that the stop text contains the path followed by ": " and the no-such-file reason, with the location hint still at the end.